The tests name page events with hand-typed string literals such as "dom_loaded" and "set_glent_file", so a typo or a renamed event passes silently. The test shell should accept the shared page-event name constants directly, so tests refer to the same names the product uses.

Right now TestShell::deliver takes a std::string by value and moves it into the shell::PageEvent it posts to the serial executor. messages_of takes a const std::string&. The event names in platform/shell/page_events.h are probably string_view constants, so tests can only pass them after wrapping each one in std::string. That noise is what keeps tests on raw literals. I'll change both parameters to std::string_view. In deliver, the lambda has to capture an owning std::string(name), because the view may not outlive the posted task. messages_of only compares each name against the stored events, so a view is enough there. EmittedEvent gets a constructor that takes a string_view name for the same reason.

The header declarations have to match, and so do test helpers such as has_event and Sender::saw. The tests then switch to shell::kDomLoaded, kSetGlentFile and the other constants. Existing tests that deliver events and read messages back should keep passing unchanged. Together they confirm that the names still match the product's listeners and emitters.